The Python wrapper functions each keep a stack array of argument slots whose size is a hand-typed number (2, 6, 8, 3, 1 and 3), separate from the parameter list that defines the function's signature. Nothing ties the two together. If someone adds a parameter and forgets to bump the number, argument binding can write past the end of the array instead of failing to build. I want each slot array to be sized directly from its parameter list, so that the two cannot drift apart and no behaviour changes for callers.

Today create_model, add_model_layer, train_model, evaluate_model, load_model and py_create_optimizer each declare a local PyObject* slots array with a literal length. They hand it to bind_arguments along with the Signature, and then to convert_arguments. Binding probably fills one slot per declared parameter. So the literal has to match the length of the matching parameter table: create_model_params, add_layer_params, train_params, evaluate_params, load_params and create_optimizer_params. Those tables probably also build the signatures. The numbers are correct now, but each one is a second copy of a fact that lives in the table.

The fix is to size each array with std::size on its parameter table, which means including <iterator>. std::size on a built-in array is a constant expression, so the slots stay on the stack with no per-call cost. I also considered a std::vector sized from the Signature at run time. That would cost a heap allocation on every call for no gain. I considered keeping the literals and adding a static_assert beside each one, but that leaves two things to edit where one will do. Sizing straight from the table removes the duplicate.

One useful property: std::size does not compile if its argument is a pointer rather than an array. If one of these tables is ever turned into a pointer, the build fails instead of silently yielding a wrong size. I still need to check that each table is a real array visible at namespace scope in this translation unit, since the templates use them directly. train_params and evaluate_params are shared between the regression and categorical instantiations, which fits, because both use the same signature. Nothing else should need to change.

Behaviour should be identical, so existing tests of each binding are the main guard. Each one should be called with every parameter given positionally and again by keyword, including the last parameter, because that slot is the one a wrong size would overrun. Too many arguments should still raise TypeError.